The Qt and Win32 backends each carry their own copies of the event-delivery and control-lookup helpers, and the copies have drifted apart. A handler can see a different command parameter depending on the backend. Both backends should share one definition so handlers see the same events everywhere.

Both backends define Deliver and Find. Find is the same in each: it looks up the id in window->controls and returns a pointer or nullptr. Deliver has the same guard in both, returning early unless window->delivering is set, a handler exists and window->waiting is clear. The two differ in what they pass as the event parameter. The Qt copy builds it for kWmCommand, putting the notification code in the high 16 bits and the id in the low 16, and passes param through for every other message. The Win32 copy always passes param as it is, probably because the window procedure already receives it in that form.

I am taking both copies out of the backends and keeping a single definition in backend-independent code. That location still needs a look. The static_asserts in the Win32 backend tie kWmCommand and the other published constants to the header values, so one packing rule can serve both backends. A test should check that a command event carries the code in the high half and the id in the low half on each backend. It should also check that nothing is delivered while a window is waiting, and that Find returns nullptr for an unknown id.